Composing skin frames is slow under Wine. Every stretched part of a nine-part frame goes through StretchBlt, and that call is expensive there. It is called for the middle of the title bar, the side borders and flat centres even though those parts do not change along the stretched axis. Frame painting should get faster for such parts, and the output must stay pixel-for-pixel identical to what StretchBlt produces today. That should hold for row-uniform, column-uniform, flat and non-uniform sources across a range of target sizes.

ComposeNinePart currently hands every corner, edge and centre to CopyPart, which stretches or tiles from the strip with StretchBlt. Many skin parts are constant along the stretched axis. A title-bar middle repeats the same column, a side border repeats the same row, and a flat centre is one colour. For those, a StretchBlt with COLORONCOLOR yields the same pixels as copying one line and repeating it. Under Wine, StretchBlt is the costly step.

My plan is to pass the strip's pixels into ComposeNinePart and try a uniform-part copy before the stretch. If only width changes, every row must be one colour, so I BitBlt a one-pixel column and use RepeatRight. If only height changes, every column must be one colour, so I copy one row and use RepeatDown. If both change, the part must be flat. I fall back to StretchBlt when the source rect lies outside the pixel buffer, when any size is non-positive, when no stretch is needed, or when the pixel buffer is empty. I check uniformity on the actual pixels rather than trusting the part's role. Skins vary, and a wrong guess would change output.

The test in this file should build 5×5 strips with row, column, flat and mixed patterns and compose them with NinePartPicture at zero margins, so the whole strip is one stretched centre. It should compare every pixel against a reference StretchBlt in COLORONCOLOR mode. Target sizes should include both up- and down-scaling, for example 37×5, 5×23 and 3×2. Shrinking also takes the fast path, so equivalence must hold there too. The benchmark's title height probably needs a look so it exercises these paths as intended.